Every time a filtered table re-runs a search, each stored row's search fields get a fresh full pass over their text, just to learn whether the quick ASCII path can be used. That result depends only on the text, so repeated searches over the same rows keep paying for it. The table should carry what it learned about a row's text from one search to the next. A row whose text is edited must be examined again.

Today SearchPattern::FoundIn(value) first calls IsAscii(value). If that is false, and the pattern has ascii_literals_only_, it also calls AllLeaveAsciiAlone(value). Only after that does it pick the ASCII matcher or fall back to decoding the search form. These checks walk the whole value on every call, and nothing about them depends on the pattern. So I will split the work. An overload will take a reference to a per-value classification: ASCII, leaves-ASCII-alone, or needs-the-full-rule. If it arrives as unknown, FoundIn fills it in, and then switches on it. The old single-argument FoundIn stays and just passes a local unknown. I want one caveat documented: when the value is unknown, I now classify fully up front, which means that for non-ASCII text AllLeaveAsciiAlone runs even when ascii_literals_only_ is false. In exchange the answer is complete and can be reused by any later pattern. I am also renaming the thread_local buffer to decoded so it no longer collides with the new parameter's name.

The table side needs storage keyed by field and row slot. It has to be kept in step with row changes the same way the verdicts are, in FollowRowsInVerdicts. In SearchAccepts I must only use a cached slot when the row really is the stored row in that slot. Otherwise I pass a throwaway unknown. The test should show that classification does not go stale. It runs a search, then edits a body to contain a Kelvin sign, which folds to k. That must be found by "k is". Editing the body back to plain text must make "k is" find nothing again.